Anyone can make the sign-up, resend-verification and forgot-password endpoints send e-mail without limit. A single client address can loop over these requests and flood inboxes or burn through our sending quota. We want mail-sending requests counted against the existing mail limits, keyed on the caller's address. Over the limit, the request is refused with 429 "mail_limit". A refused sign-up must create nothing. Requests that end up sending nothing, such as a reset for an unknown e-mail or a resend within the minute, must still count, so that probing doesn't get around the limit.

Today `register_account` sends a verification code whenever no invitation proves the e-mail. `resend_verification` and `forgot_password` take only the e-mail. Nothing counts these requests. The only guard is the one-minute silence on resends, and that is per account, not per sender. The sign-in throttle and the `Caller` struct exist, but `Caller` never reaches the mail paths. The fix is to carry the client address into all three entry points and charge each request through `mail::take_mail_quota` against `ctx_.mail_limits`. I'd use the same mechanism the invitation path appears to use, so there is one notion of mail limits.

Where the charge happens matters. In `register_account` I take the quota inside the same write transaction that inserts the user and organization, right before the inserts. A 429 then rolls everything back and no half-made account is left behind. `RegisterInput` gets a `client_ip` field, filled from the request's remote address, with "" meaning none. For resend and forgot I add a private `count_mail_request(const Caller&)` that writes the quota in its own transaction. It runs before looking up the user, so every request counts whether or not the account exists. Counting only when a mail actually goes out would both undercount and reveal whether an account exists through the 429s. The organization slot is left empty here; only invitations charge an organization.

Invited sign-ups prove the address and send no code, so they are not charged. The handlers in the routes need to pass `req.remote_address`. Existing tests can pass an empty `Caller`. I'm also making `find_user_by_email` use `normal_email` and answer `nullopt` for an invalid address instead of normalising by hand. That keeps its keys consistent with those the accounts code stores.

The test should set `per_client` to 3 and, from one address, do a sign-up, a forgot for an unknown e-mail, and a resend. After that a further sign-up and a forgot should both get 429, with the sign-up refusal carrying the reason "mail_limit". No further mail should go out, the refused user must not exist, and a sign-up from another address must still go through.